Every freight subcommand (view, report, pick, codes and probably others) defines and parses the shared --database, --language and --company options by itself. The help wording drifts from one command to the next, and so do the checks and error messages: pick rejects a bad --language with a different sentence than view does. The view command also builds its Qt application by hand. These options should be described, checked and rejected the same way in every command, so that users see consistent help and errors and a fix to one command reaches all of them.

Today the view command lists --database, --language and --company in its kCommand table with help text written out in full. Its parse function then reads --language and --company through a local lambda around singleValue. For --language it converts the trimmed value with toLongLong and throws BadInput with "--language needs 1, 2 or 3" when the value is outside 1 to 3. For --company it accepts 1 to 999'999'999 and otherwise says it "needs a company code". The report, pick and codes commands carry near-copies of the same code. pick routes --language through its own wholeNumber, so its message reads "a whole number from 1 to 3". codes has yet another number helper. Nothing is wrong in any single copy. The trouble is that there are four or more copies, and they already disagree.

I want one shared place, the cli namespace the commands already use for Command and fail, to own these options. That means cli::databaseOption, cli::languageOption and cli::companyOption for the table entries, and cli::database, cli::language and cli::company for reading the values. databaseOption and companyOption keep a per-command description, because those texts really differ: view says the demo database is "brought up to today", and report adds the PostgreSQL forms. The language help differs only in what is being translated, so languageOption takes just that phrase, "the windows" here, and probably builds the rest of the sentence itself. I considered moving everything into one options struct parsed in one call, but the commands take different subsets (pick has no --company), so a separate helper per option fits better.

The helpers BadInput, refuseArguments and databaseTarget move under cli:: as well, so the view file's catch clause and its calls need the qualified names. The same goes for the other commands. In report, pick and codes the local wholeNumber or number helpers shrink to thin wrappers around cli::wholeNumber, which takes the bounds and the phrase used in the error. pick's own check that --variant is 1, 2 or 5 stays in pick.

One edge case matters. view now assigns o.language and o.company unconditionally. So cli::language and cli::company must return 1 when the option is absent, matching the "Default: 1" in the help and the old Options defaults. The company bound of 999'999'999 and the language range of 1 to 3 should carry over unchanged. A value that is blank, signed oddly or non-numeric must still be refused, not quietly turned into a default.

runHost currently fakes argc and argv on its own stack and builds a QApplication from them. Qt keeps references to those, so they must outlive the application. A shared cli::application<QApplication>() that owns the arguments together with the instance removes another copy and that lifetime trap. view keeps a reference to it as app, so setQuitOnLastWindowClosed and setUp are untouched.

Tests should pin down, for each command, that --language 0, 4 and a non-number fail with exit status 2 and a single line on standard error. The message should now be the same text in view and pick. --company 0 should fail as well. Leaving both options out should still give language 1 and company 1. The --help output should keep each command's own database and company wording and produce a sensible language sentence. Stray positional arguments should still be refused.